The control header and its implementation are laid out inconsistently. The shift-state and cursor enumerators are packed several to a line, access specifiers sit flush with the class keyword, and some short function bodies, loops and case branches share a line with their heads while similar ones elsewhere do not. The code is hard to scan and diffs are noisy, because adding one cursor reflows a whole block. I want these files in one consistent layout, with one enumerator or map entry per line, and no change at all to behaviour, values or names.

Today the header declares the TShiftState flags on a single line and the TCursor values wrapped across three packed lines. The CursorIdents map in the implementation aligns its pairs in columns, three to a row. public, protected and private in TControl and TGraphicControl start at column zero. In the source, SetWindowProc and the Changed handlers such as EnabledChanged, ColorChanged, FontChanged and TextChanged have their bodies on the same line as the signature. The parent walk in ParentForm puts the loop and its body on one line, and the WM_MOUSEMOVE case crams a long MouseMove call and its break onto one line. None of this is wrong, but it does not follow one rule. Column-aligned tables also mean that any insertion forces a reflow of neighbouring lines.

The cause is probably a formatter configuration that was never settled or never applied to these files, rather than any single edit. Some things stay as they are, such as the one-line `if (OnMouseEnter) OnMouseEnter(this);` and short case labels like WM_LBUTTONUP. So I will not hand-edit to taste. I will let the formatter decide, with settings that put enumerators on separate lines, indent access modifiers two spaces inside the class, and keep function bodies and loop bodies off their header line. Hand-tuned tables are the other option the code suggests, but I reject them. They look tidy, yet they drift and fight the tool every time someone adds an entry.

There are a few things I must not disturb. The enumerator values have to stay exactly as they are, including the gaps in the cursor list between crIBeam at -4 and crSizeNESW at -6, and between crHourGlass at -11 and crNo at -18. Stored texts use the cursor names, so the CursorIdents strings must not change either. The casts in the mouse-move handler, short(LOWORD(...)) and short(HIWORD(...)), must keep their signedness so negative coordinates still decode correctly. The pass has to be whitespace-only. Other files that include these headers, or use the same patterns, probably want the same pass so the project does not end up half-formatted. Whether they need it still needs a look.

For verification, the build must succeed and the existing tests should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A small check that round-trips every cursor through CursorIdents, name to value and back, is worth keeping. It would catch any accidental edit to the table while it is reflowed.